The batched fuel-path dose still works out each track's start angle, and its cosine and sine, one track at a time through the standard library. It does this before the vector kernel runs, so that work sits outside the vectorised part and slows every batch. Because the library trig functions are not the ones the lanes would use, the batched results and the scalar reference cannot be promised to agree bit for bit. I want the batched path to handle the whole fuel entry in the vector kernel. It must reach exactly the same angles and deposits as the scalar reference, so the two paths can be compared directly.

Today `fuel_angle` takes the start depth `x_1` and the limiting angle from `std::acos(-x_1 / delta)`, then scales it by `r2`. `fuel_path` feeds `std::cos` and `std::sin` of that angle to `fuel_exit`. The batched `detail::fuel_ends` runs `fuel_angle` per track into local arrays. It fills `cos_theta` and `sin_theta` in a second scalar loop, and only then hands `x_1`, cos and sin to `simd::fuel_exits`. The comment there explains the split as a way to hide the long acos → sin/cos chain behind independent tracks. Even so, it is still a scalar libm call per track per function, and the kernel cannot do that part.

The deeper issue is agreement. To move the angle work into `simd::fuel_exits`, the lanes need acos, sin and cos of their own. If the scalar path keeps calling libm while the lanes use a different approximation, `cos θ` and `sin θ` drift in the last bits and the profiles stop matching. So I route both paths through one shared set of functions in `model/elementary.hpp`. The scalar side calls `elementary::acos` and `elementary::sin_cos`. The kernel side instantiates the same templates with lane operations, the `LaneOps` struct in the kernel file, which supplies sqrt, less and pick. The same shared functions also replace `std::asin` and `std::cos`/`std::sin` in the sphere sampling code, so every path draws its angles from one source. With that in place, `fuel_ends` simply forwards `r1` and `r2` to `simd::fuel_exits` and drops its four temporary arrays.

The alternative is to keep precomputing cos and sin outside and only vectorise the rest. But that leaves the slow scalar loop in place, and it does not stop the scalar reference from depending on whichever libm is linked. Sharing one implementation costs some accuracy against libm in the last ulp. It buys reproducibility between paths, and that matters more here.

In `dose`, the accumulator also changes. The old chunk sum was a `std::vector<double>` of `size + 8` slots, where the spare eight absorbed lanes running past the last layer. I move to `detail::AlignedProfile` sized from `detail::layer_depths(size, dR)`, padded to whole groups of 8 layers. `LayerBatch` is then built from the accumulator and the depth table rather than from a raw pointer, a step and a direction. Its `add` loses the start-value and start-slot arguments and takes only the entry point, the layer count and the scale. This path already filled slots from 0 upward in layer order, so the reduction can keep summing `acc[i]` into `f[i]` for `i < size`, and `batches->add` keeps taking the first `size` slots. The fill and combine lambdas change their parameter type to match. The other dose path, which used a reversed slot order, needs its own reorder at reduction, and that belongs in its file.

Some edge cases need care. `size == 0` still returns before any `LayerBatch` is built, and `limit` is only formed after that check. The last batch of a chunk may hold fewer than `kTrackBatch` tracks, so the kernel must respect `n`. The acos argument `-x_1 / delta` equals `1 - r1`, and for `r1` in [0, 1) that keeps it in (0, 1], which the shared acos has to handle at the endpoint. Profiles whose length is not a multiple of 8 exercise the padding.

Tests should pin down several things. `fuel_path` and the batched `fuel_ends` must give identical `x3`, stop and scale for the same `r1` and `r2`, down to the bit. A full `dose` run with `scalar_reference` on and off, with the same seed, must produce identical profiles. Both checks should cover layer counts that are and are not multiples of 8, plus a partial final batch.